When a block is encoded with the distance-coding method on more than one thread, the overlapped distance transform counts every byte value of the block before it can start. The suffix sort has already computed those counts. That counting pass on the critical path is wasted work. The sort's counts should reach the distance coder so it can skip its own count.

Today bwtFromSais takes the input, output, length and thread count, and returns the primary index. The ByteSorter it builds already fills counts_ with the number of each byte value in order to lay out its buckets, but nothing outside can read them. The overlapped distance coder's start presumably counts the bytes again before the work splits across threads. The transform is a permutation, so its byte counts equal the input's. I am adding an optional trailing pointer that defaults to nullptr, so existing callers stay unchanged. ByteSorter gets a small accessor that copies its counts out. The declaration's comment states that these counts hold for the transform too.

The edge cases are the early returns. For n == 0 the array must be zeroed before returning. For n == 1 the one byte gets a count of 1. Filling with zeros first covers the first case, and the second then only needs its one byte's count set to 1. The bwt wrapper, encodeDistancesOverlapped and encodeBlockInPlace need to pass the counts along. When a listener is present and the block is not empty, the suffix-array path is taken, which has no sorter counts, so it counts separately. A test should compare the returned counts with a direct histogram for lengths 0, 1, small and threaded. It should also check that the transform output and the primary index are unchanged.